The pattern generator mixes the editor's between-frame state (panel cursors, the language, help and cycles panel flags, undo, the status line, the running export) into the document itself. Synthesis and export read none of it. That state should be kept apart from the document so that each is clear. Tests must keep working.

Today PatternGenerator carries language, cyclesOpen, cycleRow, cycleColumn, helpOpen, history, status, exporter, exportEveryFormat and exportId as direct members, next to the document fields such as cycles, idLetter and cursorRow. Because of that, nothing tells a reader which fields synthesis depends on. I am gathering the editor-only fields into one session struct held as g.session. I am not moving the document fields out instead, because that would touch far more code. Everything else stays where it is: cycles, idLetter, panel, previewMode and the distortion fields remain on the generator. So the export code still reads g.idLetter and copies it into session.exportId. The undo path now reads history through session, and so do the status calls.

The change is mechanical. Every accessor has to be rewritten to go through session. That covers the export runner code, UndoOrRedo, the recorded screens and the panel tests. In this test, SetUp sets English, and the screen lambdas open the cycles panel and help through session. The tests should pin down that behaviour is unchanged: texts still fit their boxes in English, and the recorded screens render the same.